The command-line tool now covers commanders, sensors, ECM systems, repair systems and construction systems, but two things still treat the older kinds as the whole story. The import-stats help text lists only weapons, chassis, propulsion, terrain, research, messages and functions. It needs to name the new kinds and say which stats files each one reads (for example, sensors with ECM.txt versus ecm alone). The standard summary also prints wrong counts for kinds that share one record array: sensor and ECM each show the size of the whole shared array. Each kind should show only its own systems.

In `Standard` I loop over the kinds from 1 up to `kKindCount`. For each one I take `CountOf(session.StandardSet, info->Kind)`, and only Warheads gets special handling. Sensors and ECM systems now live together in one `Sensors` array, told apart by a `Kind` field. Construction and repair systems share `Maintenance` the same way. So `CountOf` returns the whole shared array for both kinds of a pair, and each line of the summary overstates. `SubKindSelector` already tells me which kinds are shared and which selector each one implies: it returns -1 for ordinary kinds. I'll use it rather than hard-coding the four kinds.

For a shared kind I'll walk the elements, summarize each with `SummarizeRecord`, and count the rows whose `SubKind` matches. I'll skip rows with an empty ID or with the kind's `NullId`, so the null record isn't reported as a system. The walk runs from 0 to `CountOf` inclusive, matching how the array's elements seem to be numbered. That bound, and whether `SummarizeRecord` can come back empty inside that range, still need a look before I rely on dereferencing the row. Warheads keeps its own override after this.

`SummarizeRecord` comes from data/record_editing.h, so that include goes in. This file probably no longer needs turrets/weapon_stats.h, but I should check that nothing else here uses it before dropping it.

The usage text for import-stats gets rewritten to list each new kind and the stats files it pulls in. The comment above `ImportKinds` should now describe the join as following the importers' order, which starts with weapons and commanders. Because of that order, the test for an unknown kind can no longer expect "weapons|chassis|…" as a contiguous run in the error. It should match "chassis|propulsion|terrain" instead.

A test of `Standard` should pin separate, non-null counts for sensor and ECM, and for construction and repair. The round-trip and compile test should check that the new kinds' tables are written.